In a byte list, an item that starts with an unclosed quote can make the scanner misbehave. For example, a lone quote followed by one character, with no closing quote, may read past the end of the line or restart scanning from the beginning. Such input should be handled like any other unquoted item, with no stray reads and no endless loop.

In ByteListBytes, when a quote opens an item, I call ScanQuoted and then compute `after = q.close + 1` before checking whether a closing quote was found. If `q.close` is npos, that wraps to zero. The text branch does check `q.close != npos`. The character-constant branch only checks `q.text.size() == 1`. If ScanQuoted reports one character of text without a close, the loop `k <= q.close` runs toward npos and indexes far past the line. Then `i = q.close` followed by `++i` wraps back to zero and the scan starts over. Unterminated quotes with other text lengths already fall through to the ordinary item handling, and I want every unclosed quote to do that.

So I run ScanQuoted only under the existing opening condition and gate the whole quoted path on `q.close != npos`. Inside it, I pick text or character constant and share one `i = q.close; continue`. This relies on a default-constructed QuotedText having `close` equal to npos, which I still need to confirm in its definition. Tests should cover a quote plus one character with no close, a bare trailing quote, and an unclosed longer text. They should also confirm that closed cases are unchanged: a lone character as text when asked, a character constant before an operator, and multi-character quoted text.